The service's landing page writes its own @font-face rules with a private helper. This duplicates what other pages of the program need to do when they load web fonts from a configured origin. The landing page should build its font faces the same way as the rest of the program, so that there is a single place that decides how a face rule looks. The page output should stay the same: fonts load from the origin when one is given, and there are no fonts without one.

Right now, landing_template takes an optional font origin. When one is present, it concatenates two @font-face rules through a file-local font_face function that hard-codes font-display swap and the woff2 format. Those rules are Familjen Grotesk at 600 and Satoshi at 400, under /fonts/. The result replaces {{FONT_FACES}} in the service_landing_html template, and with no origin the placeholder becomes empty. The header comment points readers to a plain-origin helper for what the origin looks like. That pointer should now name font_origin_setting instead.

I plan to remove the local helper and describe the two faces as data: family, weight as a string, and a list of paths. I will hand that to a shared rule writer in base/web_fonts.h. The list of paths leaves room for faces with more than one source. I am keeping the table static and the empty-string fallback, so the no-origin case still yields an empty placeholder. One thing to check is whether the shared writer's output (swap, format, newline) matches the old text exactly. A test should pin that down for both cases: with an origin, the page contains both faces with origin-prefixed URLs; without one, it contains no @font-face at all.